The canvas module still exposes several helpers that only the tests call: point conversion to and from the screen, placement by canvas name, a stack-depth query, and a second name for defining a canvas. They widen the interface for no caller. The canvas and sprite-queue tests also pack edges, scales and vertex fields into float vectors, so a failure prints two long lists with no clue which value broke. I want those helpers gone and the tests to check the same behaviour through the interface that stays, with each failure naming the canvas, the edge and the case.

Today the canvas test reads each canvas into a vector of left, right, top, bottom and scale, builds a vector of three such vectors, and compares it with the expected one, labelled only by width and height. The placement, sprite-queue and projection checks work the same way on smaller vectors. When one edge of one canvas is off, the message is a dump of fifteen floats. The placement test also leans on `alignRectInNamedCanvas`, `canvasStackDepth` and `canvasPointToScreen`, and the size test round-trips a point through `canvasPointToScreen` and `screenToCanvas`. Those functions and the `findOrAddCanvas` alias probably have no other callers, but I still need to search the project before taking them out of the header and source.

I'll split each table row into an `SCanvasRect` per canvas and a separate scale per canvas, and give each row a short name such as "4:3" or "portrait". A small fixture helper fetches the canvas by name and checks left, right, top, bottom and scale with one `EXPECT_EQ` each, tagging every message with the canvas name, the field and the case name. A failure then says something like "43CORE top, 16:10". I'm keeping exact equality for the scales because the old comparison was already exact, and the expected values, like 720 / 1080.0f, are computed the same way.

The stack-depth query only served the test, so I'll check the stack through what it is for. With the canvases at 1280x720, a rectangle pushed at {100, 500, 0, 300} should move a left/top placement in FULL to x = 100. After one pop, and then a second pop that `popCanvasRect` ignores because the depth is already zero, the same placement should give x = 0, which is FULL's left edge. That covers both the pop and the extra pop. `alignRectInNamedCanvas` did nothing beyond calling `getCanvas` and then `alignRectInCurrentCanvas` with rounding on, so I'll call `alignRectInCurrentCanvas` directly on the FULL canvas with rounding turned on explicitly.

The fatal checks went through `canvasPointToScreen` only to reach `getCanvas`. Calling `getCanvas` directly should give the same messages: "canvas \"NOPE\" is not defined" for an unknown name, and "FULL: the canvases do not exist yet" after `releaseCanvases`. The round trip through screen and canvas coordinates goes away together with the two conversion functions; nothing else in this file tests them.

In the sprite queue I'll compare fields one at a time. For the built quad I'll check the first and last corners, 9.5/19.5 and 39.5/59.5, with texture corners 0,0 and 1,1. Together they fix the rectangle, the half-pixel shift and the UV span, although the two middle corners are no longer checked on their own. The centred quad at 1280x720 keeps its expected 635 and 355 as two separate checks.

Other test files change with this work: a batcher test, a texture test, the ambient-light test and the effects test drop or rework checks on functions that are also going away. I won't touch those here; I'll only make sure this file includes nothing that is removed. The tests should pin down every edge and scale for all six back-buffer shapes, placement with both anchors and pivots, the push and the ignored extra pop, both bad-flag messages, the four-canvas limit, and the two `getCanvas` fatal messages.